The Replay class both holds a recording and encodes, decodes, reads and writes the replay file format. That mixes the in-memory model with the byte layout. The file handling should live apart from the recording, and every caller should be updated, so each concern can change on its own.

Today Replay carries encode, a static decode, a static read and a member write. Write puts the file down whole under a temporary name and then renames it over the path. The benchmark in this file calls replay.encode() for its file_bytes counter. The archive, the verifier, main, attract mode, the golden-file generator, the fuzzer and the tests all go through Replay for file work. I am moving those operations into a separate ReplayFile with static encode(replay), decode, read and write(path, replay). I am using free-standing statics rather than members, so the encoder does not need access to Replay's internals beyond what Replay chooses to expose. Replay keeps a forEachPlaySetting visitor so the file code can walk the play settings in header order without the header layout being spelled out in two places.

In this benchmark the only changes are to include the new header and to count bytes with ReplayFile::encode(replay). Every other caller needs the same kind of rewrite. Replay.h drops <string> and gains <type_traits>, so any file that relied on Replay.h for <string> probably needs its own include, and that still needs a look. Behaviour should not change. The golden-file test should still decode and re-encode to identical bytes. The fuzzer's round-trip checks, and its checks that a refusal always gives a reason, should keep holding.